Today the host can only work on a local Maildir. People whose mail lives on an IMAP server have to sync it into a Maildir first, or they cannot use Tollgate at all. The host should also be able to open an IMAP account directly. Users would choose it through a `--store` option or a `Store` setting, with values of the form `maildir:DIR`, `imaps://user@host[:port]` or `imap://user@host[:port]`. The credentials belong in separate password, command, token and CA settings, never in the URL. Install should create the add-in's folders on the server. Maildir users should notice no difference.

Right now a `Session` holds a `HostLock` by value and a `unique_ptr<MaildirStore>`, and `store()` returns a `MaildirStore&`. Every host therefore assumes a Maildir rooted at `paths.maildir`. That root is also where the lock lives. The need comes down to two things. First, the mailbox kind has to be chosen at runtime. Second, an IMAP account has no local directory to lock or to keep state in.

I want to split this into two pieces. The first is a plain value, `StoreChoice`. It parses the URL from `paths.store`, or from `settings.prop_Store` when `paths.store` is empty. It records either a Maildir path or an `ImapAccount`, plus a `folder` that holds the lock. For IMAP that folder sits under the data dir, at `imap/<user>@<host>:<port>`, and the side store `items.sqlite` goes there too. The second piece is a `MailStore` wrapper that owns one of the two concrete stores. It exposes `application()`, `defaultFolder()` and a nullable `maildir()` for the callers that really need Maildir specifics. A common virtual base across `MaildirStore` and `ImapStore` might look cleaner. The wrapper, though, keeps the platform stores untouched and lets callers that only need folders stop caring which kind is behind them. `lock_` becomes an `optional<HostLock>`, probably so it can be taken only after the choice tells me which folder to lock. The constructor order needs a look.

Edge cases in the parsing need care. An empty URL means the Maildir default, and a `maildir:` path is made absolute. The user is split off at the last '@', because user names can contain '@'. A ':' inside the user part means a password, which is a usage error that points to `StorePasswordFile` or `StorePasswordCommand`. A missing user, a missing host, or a host containing '/' is also a usage error. So is a port that isn't a number. The default port is 993 for `imaps://` and 143 for `imap://`. A trailing slash is dropped. Plain `imap://` uses STARTTLS unless the host is loopback.

Other pieces have to move with this. Five new settings go into the registry. Install and uninstall gain `--store`. `resolvePaths` takes the URL. Install creates Quarantined and Prescreened under the server Inbox, with a case-insensitive existence check, and touches the default folders. Callers of `session.store()` need auditing. Tests should pin down each parse outcome and error, the default ports, the security mode chosen for loopback versus remote hosts, the lock folder name, and that a Maildir-only setup behaves exactly as before.